Files the program writes by default, such as USERLAYOUT.TB, land in the program folder whenever that folder can be written. They only fall back to the per-user data folder when it cannot. So deleting or replacing a build also deletes the user's saved layout. These files should always go to the per-user data folder ("Lrv. Tarnis" under the user data location), whether or not the program folder is writable.

Today ProgramFilePath resolves a name like USERLAYOUT.TB to the program folder (TARNIS_PROGRAM_DIR in tests) if a file can be written there. Only when it cannot, as with a folder that does not exist, does it fall back to "Lrv. Tarnis" under XDG_DATA_HOME. Keeping the writable-folder check just moves the problem around, because on a normal writable install the layout still sits next to the build and is lost with it. So I want a path helper for written files that ignores the program folder entirely. It should build the path under the user data folder and create that folder if needed. ProgramFolder itself stays as it is for reading shipped files. The callers that write USERLAYOUT.TB and similar files probably need to switch over, and I still need to check which ones those are.

The test should set both environment variables, confirm ProgramFolder still reports the program folder, and confirm UserDataFilePath gives data/Lrv. Tarnis/USERLAYOUT.TB even though the program folder is writable. It should also check that the directory now exists. It should put XDG_DATA_HOME back to its old value rather than unsetting it. The fixture for the window tests also has to change: it needs its own data directory, XDG_DATA_HOME pointing at it, layoutFile looking there, and writeLayout creating "Lrv. Tarnis" before it writes.